The CSV export is rewritten to be faster, and nothing yet checks its bytes across number and date conventions. Its output should be, for every column type, exactly each cell's displayed text, with embedded quotes doubled and the whole value quoted. This should hold under comma- and point-decimal locales and under numeric or named month formats. It matters because a faster writer must not quietly change what users get.

The CSV writer changes how it builds lines. Quotes get doubled by finding the first quote with memchr and appending the rest character by character. The opening quote is appended before the value instead of inserted afterwards. Column storage and field info are looked up once per column. ValueText also learns short month names (MMM) in date formats. Any of these could shift the bytes. The TypeMatrix test already compares the native values with the HTML export, but it has nothing that compares CSV bytes against the display text for the same cells.

So I add a loop over ExportLocale, QLocale::c(), US English and French. French uses a comma for decimals. Some of these locales probably have named months, but that still needs a check. For each locale I build the expected text by hand. The header is the quoted field name followed by CRLF. Placeholder types give "???" unquoted. Every other value is ValueText's text with its quotes doubled, then wrapped in quotes. I compare that with writeCsv's output. Building it from cells.text rather than from hard-coded strings keeps the test independent of the formats, and it pins down that the fast path for each type matches the general one.